The printed-return list query and the saved-register list query each assemble the same CAB/HCAB-joined-to-CONT SQL by hand: the trimmed-key join, the family-user filter and the ordering. They have begun to drift apart. Both screens should list returns through one shared query builder so they stay consistent.

Today the printing header declares its own ConsultaLista struct, with sql and params, and the print request writes the full SELECT itself. That includes the trimmed-key join to CONT, the TipoUsuario check that adds the trimmed B.USUARIO filter, and the ORDER BY. The saved-register consulta duplicates the same skeleton with its own period expression, and it adds a formulario parameter. I want both callers to describe only what differs: the header table, the columns, an optional condition and the ordering. A single app::consultaDeclaraciones then builds the query. The struct becomes an alias of app::Consulta, so the header now needs app/taxpayers.h. Probably the list helpers live in a new return_lists header.

camposLista ignores its historico flag already, so I'm dropping the parameter. The comment will say that a saved return's list leaves the sending columns empty, and the grid column builder must call it without the flag. The print request still filters A.TIP_DOC_D = 6 and FORMULARIO '7724' directly, and the saved register's current-returns query has no document-type condition. I still need to check that the shared builder keeps each of those filters and the user restriction. Tests should pin down the generated rows for an admin user and a restricted user, for both the saved and the sent lists.